When a live apply is cancelled while a set command is already out to the server, the console drops it on the spot. We never learn whether the server took the value, and the report says it was cancelled before it was sent, which may be wrong. Cancelling should let the request in flight finish without retrying it. Everything still queued should then be dropped, so the report tells what really happened.

Today `RemoteConsole::cancel()` stops the timer and resets the socket. Every pending request, the one in flight included, then gets a Cancelled reply in order. The datagram may already have reached the server, so the caller loses the answer. I want a softer stop. If the state is AwaitingReply or Collecting, I set a stopping flag and let the current request run out. In `endAttempt` the flag blocks another attempt, so a request that gets no answer ends as NoReply after one datagram and is not resent. In `finish` I take the flag with `std::exchange` before calling `done`. If it was set, I call `cancel()` instead of `startNext()`. That cancels whatever was queued, including anything `done` itself queued, and each of those gets Cancelled after the first reply. If nothing is in flight, the new method just calls `cancel()` and returns false, so the caller knows to finish on its own. `cancel()` has to clear the flag so a later run starts clean.

`LiveApply::cancel` will call this new method. `stopsApply` must treat Cancelled replies as ending the apply, and settling the entries has to tell sent from unsent. A test should cover three cases: in flight and answered, in flight with no answer and no second datagram, and nothing in flight. It should check each outcome, the attempt counts, and that no further datagrams reach the responder.